Some films come as a bare motion-JPEG stream whose container reports no length at all. The test suite covers AVI, WMV, silent and truncated files, but nothing checks what the film source does with such a stream. I want it pinned down that a stream with unknown duration still plays every frame from first to last and then stops. It should report a duration and position of 0 throughout, and its last frame should stay on screen, since the stream cannot be rewound.

The film source tests build their fixtures at start-up. They make long and short AVIs, a silent AVI and a short WMV, then check frame ids drawn on the test canvas. Every one of those fixtures carries a duration. A container without one takes a different path: there is nothing to scale a position against and probably nothing to seek back to at the end. Nothing guards that path today, so a regression there would go unnoticed.

For the fixture I want the same numbered MJPEG frames in a different wrapper. The AVI builder hard-codes avimux and carries its own copy of the launch, wait-for-EOS and teardown logic, and the stress test's film maker repeats that logic. I'll pull it into one shared run helper that takes a pipeline description and an optional feed callback. The encoder then takes the muxer as a parameter, so the AVI and the motion-JPEG stream share one path and the stress test's copy goes away. The alternative is another hand-written pipeline, which would mean a third copy of the bus handling. The run helper should also clean up when parsing yields a pipeline together with an error.

The new test opens the stream and expects duration 0 and position 0 straight away. It waits up to 20 seconds for playback to stop. It then requires exactly ShortFrames distinct frame ids, starting at 0 and ending at ShortFrames - 1, which shows that nothing was skipped or repeated and that the last frame stayed. Finally it checks that the position still reads 0.